The form's window procedure is crowded. What happens when the window gains or loses activation is written inline in the message switch. It restores focus the way a dialog does and closes a hovering tooltip. It should sit as a separate step beside the other handlers, such as the one for DPI changes, so the switch stays readable. The behaviour must not change.

Today `Form2::handle` deals with WM_ACTIVATE inside the switch. When the low word of wParam is WA_INACTIVE, it stores `GetFocus()` in `lastFocus_` and, if `toolTips_` exists, sends it TTM_POP so a tooltip does not linger over other programs. Any other activation value restores focus. It uses `lastFocus_` if that is still a child of `window_`, checked with `IsChild`, and otherwise `firstFocus()`. The message then returns 0. This logic is the same kind of work `command` and `dpiChanged` already do as member functions, and it reads badly as a nested if/else inside the switch.

I will move it into a private member that takes a plain bool. The switch passes `LOWORD(wParam) != WA_INACTIVE`, so WA_ACTIVE and WA_CLICKACTIVE both count as active, as they do now. The switch keeps returning 0. The dialog-style comment moves to the new function, and the header gets the declaration. Tests should pin down three things. After deactivating and reactivating, focus returns to the control that had it. If that control is no longer a child of the window, focus falls back to the first focusable control. Deactivating pops an open tooltip.